Today, when two terminals edit the same phrase list, each one saves its whole table over whatever is stored. One terminal's edit, or a prescriber it added, silently wipes out changes another terminal made in the meantime. A save made from an out-of-date copy of a list should be refused so no one's work is lost.

Right now PhraseStore::read fills a table with DRecordREAD, and keep writes it unconditionally with DRecordDocument. Nothing records which state of the stored list the table came from. So the last writer wins, and an older in-memory copy overwrites a newer file. I want the store to carry a version. read should go through DRecordReadVersion and hand back a PhraseVersion. keep should go through DRecordDocumentAt, which stores only while the list is still at the given version and then updates the version in place.

keep now has three results, and DataResult cannot express that. A refused save is not a failure the library has reported to the user, so it needs its own enum. DOSAGEBASE_OK maps to kDone, DOSAGEBASE_CHANGED maps to kChanged, and any other result maps to kFailed. Callers have to follow: PhraseTables needs to hold the versions and offer reload and keep. The editor dialog should reload before editing and should handle kChanged. Adding a prescriber should retry a few times against fresh reads. Tests should pin down three things: a save at a stale version leaves the stored list unchanged and reports kChanged, a successful save advances the version, and a failure leaves the version alone.